Memory use grows far beyond the size of the JSON being handled. Every parsed list page that we keep holds simdjson buffers sized for the worst case of its text, about ten times the text, even though the tape and strings actually in use are much smaller. There is a second cost. After one rare large response, such as a hub VNet with a thousand peerings, the thread-local parser keeps its oversized buffers for the life of the thread. Kept pages should hold only about what they use, and a parser should not stay large after an outlier. Parsing results must not change.

Today `parseInto` parses with a `thread_local dom::parser` into a caller-owned `dom::document` and returns whether the parse succeeded. The document's `tape` and `string_buf` are allocated for the worst case of the input. That means a tape word per byte, and string space of about 5/3 of the text. In `parseJsonListPage` the page keeps its document alive, and elements pointing into it are used later. So each retained page carries buffers roughly ten times its text. Separately, the parser's own buffers grow to the largest text it has seen, about four bytes per byte, and they never shrink.

The parser side is simple. After each parse I check `parser.capacity()` against a threshold (256 KiB) and, when it is over, replace the parser with a fresh `dom::parser()`. Typical pages stay under that and keep reusing their buffers. Only the rare large text pays to reallocate. I compute the result before resetting so the return value is unaffected. The document was filled from the parser's buffers, so it should not depend on the parser still existing, but that is worth confirming.

For documents I could re-parse or copy into another structure. Instead I want to keep the `dom::element` values, which refer to the document plus a tape index. Copying a prefix of the tape and a prefix of the string buffer into exactly sized arrays keeps every index and offset valid. The tape's first word carries the tape length in its low 56 bits. So I copy that many words. Then I walk the tape to find where the string bytes end. For each `"` word the payload is an offset into `string_buf`, where a 32-bit length, the bytes and a NUL follow. I track the end of the last string, since strings are written in tape order. Number words (`l`, `u`, `d`) take the next word as their value, so I skip it; otherwise a raw value could be misread as a string tag. Using `make_unique_for_overwrite` avoids zero-filling memory that is copied over at once.

Edge cases to keep in mind. A document with no strings gives zero string bytes, and allocating a zero-length array is fine. The shrink must run only after a successful parse, and only on the object-root path where the page is kept. I place it after the root type check, before `lastField` makes elements. `<memory>`, `<cstring>` and `<cstdint>` need including. This also relies on simdjson's tape layout and its public `tape`/`string_buf` members. Upgrading the library would need a recheck.

Tests should parse pages with strings, long strings, escaped strings and all three number kinds, then shrink and compare every field value with an unshrunk parse. They should also cover an empty object and nested arrays. Another test should parse a text above the capacity threshold on a thread, then check that later small parses still succeed and that the parser's capacity is back under the limit.